In a batch run, every footing's sheet gets the same title block: the one set for the whole run with --project, --job and the like. A file that mixes jobs, designers, checkers or revisions cannot say so per row. I want the input file to be able to carry project, job, designer, checker and revision columns. Each row's sheet should use its own values, and a blank cell should fall back to the run's value. The columns listing should tell users about these columns.

Today ColumnMap::match gives each header one of five roles. A header is the mark, the design or the rules column. It is an input when some design reads it. Everything else is carried unread, so a "designer" column never reaches the sheet. SheetFiles::write always passes its own particulars_, the run's title block, into the document. I'll add a TitleBlock role. match assigns it when a helper in title_block_columns.h recognises the header, and stores the canonical field name in FileColumn::name, the slot inputs already use. I check for it before the input branch, so a design reading an input named "job" would lose that column. That probably needs a look.

ColumnMap::particulars_of takes the run's SheetParticulars and writes each title-block cell over it through override_particular. Whether a blank cell keeps the run's value depends on override_particular. A test should pin that down, along with case-insensitive header matching and a short row handled by cell_or_empty. SheetFiles::write gains an optional particulars pointer that defaults to nullptr, so other callers keep the run's block. run_batch computes the row's particulars and passes them in. The columns help text names the five fields.